When a value picked in the editor (for example a Spesen amount from the pick list) cannot be stored because the file refuses the write, nothing is said. The pick is shown as if it had been saved. The user should get one message with the reason, as already happens for refused keystrokes.

Typed input already reports a refused store exactly once, as the neighbouring keystroke test checks. The pick path, clicking a kind button such as SpeedButton_Spesen and choosing a value, probably writes the field through a separate route that ignores or swallows the database error. The result is that the editor shows the picked value while the row in Z_ERFASSUNG is unchanged. I want the pick route to check the result of its update. On failure it should raise the same message the keystroke path uses, "Die Eingabe konnte nicht gespeichert werden: " followed by the reason, and not present the pick as stored. Reusing that message keeps the wording consistent and avoids a second dialog text. I still need to check that the displayed value is reverted and not left showing the refused pick.

The test forces a refusal with a BEFORE UPDATE OF ZER_Bezeichnung trigger that raises ABORT 'gesperrt'. It picks "30" and drops the trigger before asserting. It checks that exactly one new message appears and that it starts with the text ending in "gesperrt.", which pins both the count and the reason.